On the Watermark page, when I type a new name into the custom watermark field and never press New or Save, then hit Apply, OK or save a profile, the printer gets the wrong text. The stored records and the selected custom name follow what I typed, but the "Wtxt" value sent is still the old one, such as CONFIDENTIAL. The text sent should always be the one the page shows afterwards, exactly as if I had pressed Save, and collecting twice should give the same result. Separately, switching the watermark on should not enable detail lists or the repeat box that the printer has no options for.

Today `getOptions()` only runs `collectBoundOptions()` and the super-button handling. The step that turns the shown controls into a record, `editCustomWatermark()`, runs only in `getExtraOptions()`, and only when `chkButWatermark` is checked. The collector asks every page for its options before its extra settings. So by the time the typed name is kept and the text list moves to it, "Wtxt" has already been read from the old choice. The snapshot then carries a CustomWatermarkStore and a CustomWatermarkSet for the typed name, next to a Wtxt for something else.

I could change the order in the collector, but that affects every page just to suit this one. I will fix it in the page instead. A small private helper, `keepShownControlsForCollecting()`, calls `editCustomWatermark()` when the page has "Wtxt" and the watermark button is checked. Both `getOptions()` (before `collectBoundOptions()`) and `getExtraOptions()` call it. It stays in the second place too, because nothing promises the extra settings are only ever asked for after the options. That relies on `editCustomWatermark()` giving the same result when run a second time on the same controls, and a test has to confirm it: collecting twice must give the same snapshot.

The edge cases follow from what Save does:
- A name typed over a printer text becomes a new record and a quoted custom Wtxt.
- A name typed over a text that already has a record renames that record.
- A printer text such as DRAFT typed over a custom text maps back to the printer's own choice (Draft) while keeping the record under DRAFT.
- An emptied field on a custom text keeps the shown name, Memo.

The test should build the reference from one Save press on a separate page. It then checks that a collector run gives the same Wtxt, CustomWatermarkSet, records and shown text, and the same again on a second run. One existing test reads "Wtxt" through `getOptions()` with the watermark on. That call now edits first, so it should read the printer's marked choice directly instead. A dialog-level test should drive each collecting path (Apply, OK, Save As…, Save in the profile list) with a typed name and check that it reaches the printer and the settings.

While in `toggleWatermarkSection` I also want to stop blindly enabling every detail control. A list whose option the printer lacks is empty, so enabling it offers nothing to choose. An `enableDetail(list, caption, checked)` helper will enable a list and its caption only when the watermark is on and the list has items. It applies to the font, size, angle, transparency, type and, on colour printers, colour lists. The colour list may still hold an added black without "Wclr", and the item count handles that. The text list and custom-name field keep following the button. The repeat box is its own caption, so it is enabled only when the printer has "Wflg", matching how loading leaves it.